The thumbnail preview plugin currently has the sandboxed child process encode each drawn thumbnail as a PNG, and the plugin then decodes that PNG back into a QImage. For a picture that only travels from one local process to another, this compresses and decompresses every preview for nothing. It also makes the plugin rely on a PNG decoder working. The plugin should get the thumbnail's raw pixels and dimensions straight from the child and build its image from them. Anything the child sends back that is malformed or the wrong size should count as a failed thumbnail.

Today the child-side handler, `DrawPng`, decodes the request and draws the skinned first-page thumbnail into a Cairo surface. It then returns `EncodePng` of that surface. `ThumbnailInChildDrawer::drawPng` passes the child's answer back unchanged, and the KIO thumbnailer feeds it to `QImage::loadFromData` with the "PNG" format. The surface is already a block of premultiplied ARGB pixels, so the PNG step only makes a compressed copy that the parent immediately expands again. That costs time on every preview. It also leaves the parent interpreting a file format when all it needs are rows of pixels.

I want the child to answer with a small header holding the width and height as two 32-bit ints, followed by the pixel rows. I will only do this for surfaces whose format is `CAIRO_FORMAT_ARGB32`, and answer nothing otherwise, so the layout is always four bytes per pixel. Cairo's ARGB32 is native-endian premultiplied alpha, and Qt's `Format_ARGB32_Premultiplied` has the same layout. Both processes run on the same machine, so no byte swapping or unpremultiplying is needed. I also considered sending the whole buffer including the stride and letting the parent skip the padding. Copying exactly `width * 4` bytes per row makes the answer's length predictable, so the parent can check it with a single comparison. I must call `cairo_surface_flush` before reading the data, and step through the rows using `cairo_image_surface_get_stride`, not the width.

On the parent side, the answer still arrives as an opaque string, so `draw` checks it before trusting it. It rejects the answer if it is shorter than the header, if either dimension is not positive, or if the remaining length is not exactly width times height times four. I do that multiplication in `size_t` so large values don't overflow in int arithmetic. The header is read with `memcpy` rather than a pointer cast, because the string data has no alignment guarantee. A valid answer becomes a plain struct with width, height and the ARGB bytes. The thumbnailer then allocates a QImage of that size. It fails if the image is null, and otherwise copies each row into `scanLine(y)`, because QImage rows may be padded too.

Other code has to follow. The header needs the new result type and `draw` in place of `drawPng`. `<cstring>` is needed wherever `memcpy` is now used. The KIO plugin switches to building the image itself. The includes of `PngEncoding.h` and `WarmChild.h` go away from this file. The child type presumably still comes in through the drawer's header, but that needs a look. I should also check whether anything else still calls `drawPng` or links PNG encoding only for this path.

A test should run a request through the drawer and check that the reported width and height match what `DrawSkinnedThumbnail` produces. It should also compare the pixel bytes row by row against that surface, including a width whose stride is padded. It should check that the failure paths answer nothing: a child error, a truncated answer, a length mismatch, and zero dimensions.